Builds now read an ECO file as real ECO statements, so that edits carry across sessions under the names the netlist gives them. The whole-build test still feeds a made-up "line" that is not an ECO statement. It should use harmless ECO content, so the test keeps checking that the build starts the simulation and stores the file's lines verbatim.

WholeBuildStartsTheSimulation writes p.eco as "; eco" plus a bare "line". It then expects buildState().EcoList to hold exactly those two lines, and it checks the stop, save and restore counts, CountVer of 2 and 16 FunctTextList entries. With ECO handling now tied to the netlist, through eco_line and the per-session ECO netlist state, an unrecognised statement like "line" probably reaches the ECO parser and may raise a message or change the outcome. That is not what this test is about.

I don't want to weaken the parser or teach it to skip junk. I'll keep the fixture to two lines, both comments: "; eco" and ";  ----", the second with a double space to show that the text is kept exactly. Everything else stays: the project members, the version table and the counts. The test still pins down that EcoList equals the file's lines in order, with the CRLF endings stripped. Applying the ECO itself belongs in the round-trip and session tests.